Every test suite that drives quib-cli declares its own fixture: a temporary folder, a runner, and helpers for paths and quoted paths. These copies have drifted apart. One returns a status, one the whole run, one keeps the last run. This suite also carries a string helper that strips the "compressed" flag. I want all CLI test suites to share one fixture. I also want the compress round-trip check to state exactly how the compressed file's info differs from the uncompressed one.

Today QuibCli defines `run` returning a test::CliRun, plus `path` and `quoted`, all over a test::TempDir. The FrameCommand and CliExport suites define near-identical helpers, each with a slightly different shape. A shared fixture, test::CliFolder, gives `run`, `status`, `path`, `quoted`, `dir` and `last`. QuibCli becomes simply `::testing::Test` plus protected CliFolder. The other suites follow suit, so this suite must use names that fit the shared shape. Its calls to `run(...)` that read `.status`, `.out` and `.err` probably keep working, but I should confirm that CliFolder's `run` returns a full CliRun.

The info comparison currently strips both `"compressed":true` and `"compressed":false` from each output and compares what remains. That is loose. It would pass if the flag appeared in a different place. It is also the only reason `withoutCompressedFlag` exists. Rather than move that helper into the shared fixture, I drop it. I find `"compressed":false` in a's output and assert it is present, printing a.out if not. Then I replace those 18 characters with `"compressed":true` and require c.out to equal the result exactly.

So the test now pins three things. The uncompressed info contains the false flag. The compressed info differs only by that flag flipping, in the same position. Saving back to d.qbk gives output identical to a. Using ASSERT_NE before `replace` matters, because replacing at npos would throw rather than fail cleanly.